Decoding a CMYK JPEG allocates a fresh, full-size scratch buffer for every picture. For a photo that can be tens of megabytes, and the page faults from touching that fresh memory cost more than the decode itself, so CMYK photos load noticeably slower than they should. The scratch memory should be reused across decodes the way surface memory already is, with no change in decoded output.

Right now DecodeCmyk builds a std::vector<uint8_t> of pitch times height, where pitch is width times 4. tjDecompress2 decodes into it as TJPF_CMYK, and the loop then converts each row into three bytes per pixel in surface.PictureRow(y). The vector zero-fills new memory and frees it at the end of every call, so every large photo faults in a whole new region. The surfaces already keep a pool of reusable buffers, so I'll draw the scratch buffer from that same pool through SurfaceMemory.h. AcquireZeroedBuffer returns a pointer and reports the real capacity, and a unique_ptr with SurfaceBufferRelease{capacity} hands it back on every return path, including a failed decompress. A pooled allocator is a better fit here than just keeping a thread-local vector in this function, because the pool's memory is shared with the surfaces rather than kept alive only for CMYK.

One new case: the acquire can return null, and the vector never did. The function should then return false and not pass a null pointer to libjpeg-turbo. Once <vector> is dropped I need to check that nothing else in the file still uses it. A test should decode a CMYK JPEG twice, and also one after a larger image, and confirm the pixels match the previous output, so a reused buffer with a larger capacity gives correct results.